When changing device addresses, the conflict probes for the new addresses only start after discovery and device reading are finished, and then everything blocks until every probe ends. The probes' time simply adds to the whole run. I want probing for the planned addresses to begin right away, before discovery, and to run while discovery proceeds. The results should be collected later. When a device's interface is not yet known, its new address should be probed on every interface a broadcast can go out on. Existing callers that probe a list of targets must behave as before.

Today `ProbeAddresses` does all the work in one call. It reads the interface flags, refuses the targets that `RefusalOf` rejects, and dedupes the rest by interface and address into a vector of `Probe`s. `ProbeRun::Run` then loops until every probe is waiting on nothing and running nothing, and the caller maps results back. `ProbeRun` holds the settings by reference, and the probes live only for the duration of the call. Nothing can start early, and nothing can be asked for one probe at a time. The change flow needs exactly that: the new addresses are known before anything is sent, so their probes could run during the quick discovery instead of after it.

I'll turn the run into a long-lived object, a public `AddressProbes` with a private `Run` behind a `unique_ptr`. `Run` owns the probes in a map keyed by interface and address, so a target asked twice is probed once. `Add` creates the probe. It settles a refused target at once with `NotChecked`. Otherwise it connects the probe, queues it, and calls `StartWhatFits`. `Result(target)` adds the target first if it is unknown, reading the flags fresh for that case. It then loops only until that one probe has a result. The loop keeps the old logic: fill the room, settle the front waiting probe with `TooFewDescriptors` if none fits, and otherwise reap ended probes or call `WaitForNews`. The settled waiting probe may not be the awaited one, but the loop simply continues. `ProbeAddresses` becomes a thin wrapper of Start plus Result per target, so its callers see the same results.

Because `Run` now outlives the caller's settings, `settings_` becomes a copy rather than a reference. Probes still running when the object dies must not be left behind. The destructor stops them with the same disconnect, kill and short wait that the deadline path used, so I'll pull that into `Stop` and use it in both places. I'll rename the anonymous `Start` helper to `StartProcess` so it isn't confused with the new public `Start`. The class moves out of the anonymous namespace because the header declares it as a nested class.

For devices whose interface isn't known yet, `StartEverywhere` probes the address on each interface in a new `Broadcasting` list that `ReadInterfaceFlags` fills. An entry qualifies if it has an IPv4 address and is up, running and broadcast-capable, but not loopback. The flags are masked together with `IFF_LOOPBACK` and compared to the three required bits. `getifaddrs` yields one entry per address, and an interface can appear more than once, so I skip names already listed.

Elsewhere, `JudgeConflicts` gains an overload that takes the object and asks its results, and the old signature builds a fresh one. The early `targets.empty()` return goes away, since asking no results costs nothing. `ChangeRun::Run` starts the probes for every judged-valid new address before `Discover`, and passes the object through a new `RunWith`. The other `Run` overload makes a fresh object. The discovery side gets an early-end option, which sits alongside this work.

Tests should pin several things. `ProbeAddresses` must give per-target results identical to before, including for refused targets and duplicates. A duplicated target must launch one process. `Result` on a target never started must start and answer it. With a descriptor budget too small for even one probe, the waited probe must still end with the descriptor message and not hang. Destroying the object with probes still running must kill them promptly. The `Broadcasting` list must exclude loopback, down and non-IPv4 interfaces and hold no duplicates.